The tape file can hold control characters inside a row: a stray newline, an ESC that starts a terminal title sequence, a BEL, a carriage return, or a C1 character such as U+009D. tarvo-cli's ":tape" prints what the session read, but it should print exactly one line per row. No control character a row holds may reach the terminal raw, where it could split the row, retitle the window or overwrite what was printed. Such characters should appear as visible \xNN escapes, so that a hand-edited or damaged tape still lists faithfully and harmlessly.

The table-driven test WhateverStandsAtItsNameNeverStopsTheCalculator plants different things at the tape's name: nothing, two rows, links, an unreadable file, non-UTF-8 text, a ten-megabyte file and a FIFO. It then runs ":tape" and checks the exit status, the error text and that the output has one newline per loaded row. None of the planted rows contains control characters. So nothing pins down what ":tape" does when a row's input or result holds one, and the printing path probably writes the row text straight to stdout.

That matters because the tape is a file the user, or anything else, can edit. A row holding a newline would print as two lines, and the one-line-per-row count in the test would break. An ESC ] … BEL sequence would retitle the terminal. A carriage return would let the rest of the row overwrite its start. U+009D, encoded as the two bytes C2 9D, is valid UTF-8, so it passes the UTF-8 check that the kNotUtf8 case covers. Some terminals treat it as an operating-system-command introducer. The fix belongs where a row is rendered for the terminal, not in loading. The session should keep exactly what it read, so that the save still keeps the file's rows. Only the display should turn each C0 control, DEL and each C1 code point into a \xNN escape.

For the test I plant a tape whose first row carries "\x0A", "\x1B]0;x\x07" and "\x0D" in the tape's own escaped spelling, plus a raw C2 9D, and whose second row is plain. I still need to check how the loader treats the textual \xNN. Either way, the printed first line must read "1\x0A2\x1B]0;x\x07 = 3\x0D\x9D" followed by a single newline. The raw C1 character must come out as \x9D, one escape for the code point and not one per byte. The tab between input and result is the row separator and is rendered as " = ", so it is not part of the escaping.

The edge cases are that the escape spelling must not be ambiguous with what the file already stores, and that the line count must stay at two for this plant, so loaded is 2 and saves is true. I add a general assertion for every plant that the output holds no BEL, ESC or CR. That checks the other rows never leak them either. The plant-specific assertion checks that the output starts with the exact escaped line. I also extend the comment above the test to say that ":tape" prints a line per row and that no terminal acts on a control character a row holds.

Beyond the test, the printing code for ":tape" needs the escaping function. Other places that echo row text to a terminal probably need a look too.